Timeline thumbnails currently shrink any picture bigger than the largest thumbnail size in either direction. A tall picture ends up a narrow strip, 800×2223 becoming 259×720. Only very wide pictures should be redrawn to the standard thumbnail size. Tall, ordinary and small pictures should be kept as they arrive.

Today `TimelineThumbnails::fitted` works on a size alone. It returns the size untouched when it fits inside `kLargest`. Otherwise it scales with `Qt::KeepAspectRatio`, and the background loader then calls `QImage::scaled` with smooth transformation. The existing test pins 2223×1250 to 1280×720, 800×2223 to 259×720 and 200×100 unchanged. So a portrait picture loses most of its width before the cell ever draws it. The rule is about fitting a box, when the real concern is width. I'm replacing it with `sized`, which takes the image itself. When the width exceeds `kWidest` it hands the image to `AppKitCommon::resizedImage` with `kLargest`; otherwise it returns the picture as is. Reusing that helper keeps resizing in one place instead of keeping a second scaling path here.

Since `sized` needs an image, the test builds filled `QImage`s. It should pin the boundary exactly: 2223×400 comes out as 1280×720 and 2222×400 stays put. It should also show that 800×2223 is no longer touched and that 221×100 passes through. A 2223×400 picture landing on exactly 1280×720 means the helper fills the box rather than keeping the ratio, which I still need to check against how it crops. The loader's background thread has to call `sized` too.